Some tests in the hotkey manager suite check two related facts about the same moment with separate assertions: the log size and the scheduler queue, or the drain count and the log. When one fails, the output shows only part of the state. Each pair should be checked together so a failure reports both values at once, with the same explanatory message.

In TriggerRunsInsideTheEventOncePerPressEvenUnheard, the test checks that `log_` has three entries and that `scheduler_.queued()` is zero in two separate `EXPECT_EQ`s. In CallbacksAreQueuedInOrderAndReadTheFieldWhenTheyRun, `scheduler_.drain()` returning one and `log_.empty()` are also checked apart. Each pair describes one outcome: "fired inside the event, nothing queued", and "one task ran, it logged nothing". With split checks, a failure shows half the picture and attaches the message to only one side. I'll compare a `std::pair` of the actual values against a `std::pair` of the expected ones in a single `EXPECT_EQ` and stream the existing message onto it. The same form is used elsewhere in the project's tests, so the style stays consistent.

The catch is types. `std::pair`'s `operator==` wants matching element types, so the literals must match what the calls return. `log_.size()` and probably `queued()` give `size_t`, so I write `3ul` and `0ul`. `drain()` probably returns `int`, so a plain `1` goes next to `0ul` for the log size. I'll confirm those return types before relying on them. `log_.empty()` becomes a size compare against zero, which checks the same thing. These tests must still assert exactly the same facts, only grouped.